The request parser is too lenient in ways that cause problems. Lower-case methods and protocol names are accepted. Odd versions such as "HTTP/+1.1" or "HTTP/9.9" are taken as numbers. Any Host value is kept, even one holding blanks, quotes or angle brackets, and the pages later write it into URLs. Two Range headers pass without notice. An escaped "?" in a file name decodes into a real "?", so the name gets cut. The parser should follow RFC 9110/9112 here: case-sensitive methods and "HTTP", a strict version with 505 for versions it does not speak, well-formed Host values, one Range, and names that keep their "?".

Today MethodIdForName compares with EqualsNoCase, so "get" and "Get" map to a method. The request line's protocol is checked case-insensitively for "HTTP/", and the rest goes through strtod. Anything greater than 0 and up to 1000 is accepted and stored as a float, and a Host is required when that number is at least 1.1. Header values are trimmed and stored by lower-cased name. The count of Host lines is the only check on them. A second Range simply overwrites the first in the map. DecodeRequestTarget percent-decodes the whole path before the query, so "%3F" becomes a literal "?". Anything that later cuts the path at the first "?" then loses the end of a file name that really contains one.

Methods are case-sensitive under RFC 9110, so I drop EqualsNoCase and compare exactly. For the version I stop treating it as a number. RFC 9112 defines it as "HTTP/" DIGIT "." DIGIT, so I check for exactly eight bytes of that shape and answer 400 otherwise. That rejects "HTTP/1.10", "HTTP/1" and "HTTP/+1.1". A well-formed version other than 1.0 or 1.1 gets 505, which also covers 0.9, 1.2 and 2.0. Version is then set to 1.0f or 1.1f, and the Host requirement reads version > 1.05f instead of a raw double. That keeps the float comparison away from the exact value 1.1.

For Host I want a small validator over RFC 9110's host and optional port. A bracketed form must close, hold at least one character, and contain only hex digits, ':' and '.'. After the bracket it may have nothing, or ':' followed by a non-empty port. Otherwise the first colon splits host from port, and neither side may be empty. Host characters are limited to unreserved ones. The port must be all digits, no longer than five, and at most 65535. The length check comes first so the accumulation cannot overflow. An empty value stays allowed, since the RFC allows it. This excludes blanks, quotes, angle brackets, '%', '/', '@' and control bytes, which is what matters for values the pages write back. A full URI parser would be heavier than this narrow need.

For Range I count headers by lower-cased name, alongside hosts, and refuse more than one with 400. Differently-cased duplicates count too, because the name is lowered first. Which copy a proxy honoured is unknown, so no single range can be served.

For the path I give PercentDecode an optional character whose escape is left as written, defaulting to 0 for none. DecodeRequestTarget passes '?'. The comparison is on the decoded byte, so "%3f" also stays, in whatever case it was sent. A dot-segment pass over the path then never sees a false query start. Only the path call gets the argument, and the query stays as it is handled now. The header comment for DecodeRequestTarget and the Parse comment need updating: 505 as a new status, the case rule for methods, and the Host and Range conditions.

Tests should pin down several things. Lower-case methods give 405 and "http/1.0" gives 400. The malformed versions give 400, and 2.0, 9.9, 0.9 and 1.2 give 505. Accepted hosts include an IPv4 address with a port, a dotted name with a hyphen, "[::1]:80", "[fe80::1]" and an empty value. Refused hosts include a blank, an escaped CRLF, angle brackets, a quote, "a:", ":80", port 65536, "8x", "/", "@", an unclosed bracket, trailing text after "]" and a control byte. Two Ranges, in any case, give 400. Paths with "%3F" and "%3f" survive decoding, next to "%2541" decoding to "%41". The case-insensitive method test becomes a case-sensitive one.